The simulator's upgrade entity cannot model what real devices do when they reboot into or out of a loader. Sometimes the link stays up, sometimes reboot takes a fixed time, and sometimes the device re-enumerates under a new serial. Firmware images also cannot be persisted to a directory. Upgrade tooling needs these behaviours to test recovery paths, and the usage text should list the new options.

The usage text currently ends the upgrade-entity options with prepare_status=N and no_load_reply. The options it documents are about block sizes, load base, post-update build/version, ack shape and checksums. None of them covers the reboot itself, which matters most for a host-side upgrader. I plan to add reboot_keeps_link, reboot_ms=N, loader_reenumerates with an optional millisecond delay, loader_serial=HEX, and flash_dir=DIR. These follow the same key or key=value style the config parser already uses. That way existing lines keep working and each behaviour can be switched on separately.

The help string only documents the options. The real work lies in the upgrade entity's option parsing and its reboot/transport handling, and all of that still needs writing. I'll continue the help in the same indented two-space style so it lines up with the earlier upgrade-entity lines. Tests should check that each option parses. A bare loader_reenumerates should get a sensible default delay. With reboot_keeps_link the link should not drop. The re-enumerated device should come back with the configured loader_serial, and the flashed image should land in flash_dir.